An ASIO driver object starts, stops and retunes the unit's single stream without checking whether another application is streaming through the unit. It can therefore end or hijack someone else's stream. A start should first confirm the unit's rate and whether the unit is in use.

Today start() stops whatever runs and then sends IOCTL_START_STREAM twice. This covers the case this test exercises, a unit left running. stop() and disposeBuffers() in the Prepared state also send stops, even though this object started nothing. The unit has one stream, and any handle may end or take it over, so these blind calls can kill another application's audio. I want start to ask IOCTL_GET_UNIT_RATE and IOCTL_GET_IN_USE after its own stops and before starting. I also want stops to go only to a stream the object itself started. I prefer this to a driver-side lock, because the simulated unit already lets every handle do anything, and IOCTL_GET_IN_USE answers to every handle.

This test's expected log therefore gains the two queries between the stops and the starts. The DriverStates tables, the Prepared disposal expectations and the release path need updating too. Rate setting and opening also query IOCTL_GET_IN_USE before IOCTL_SET_STREAM_RATE. Tests should pin the exact order of the calls.